Upper-casing Greek text keeps the tonos and other accents. Today "αθήνα" becomes "ΑΘΉΝΑ" and "Σπάρτη" becomes "ΣΠΆΡΤΗ". Greek is not written that way in capitals: capitals drop the tonos, the breathings and the other accents, and keep only the dialytika. The accented capitals also end up in the puzzle's alphabet, so the filler can give an answer away by an accented letter. Upper-cased Greek should come out as "ΑΘΗΝΑ", "ΛΑΜΔΑ", "ΠΡΟΪΟΝ", with ΐ and ϊ both becoming Ϊ. The same rule holds when the accent is typed as a separate combining mark. Other alphabets must not change.

UpperLetters now maps each code point through UpperLetter, one to one, and nothing else. A precomposed ή becomes Ή, so the tonos stays. A combining acute typed after α passes through unchanged and ends up on the capital. The string tests pin this down today ("αθήνα ς" → "ΑΘΉΝΑ Σ"), as do the answer-cutting tests and the CLI alphabet test, which lists Ή and Ά in the Greek alphabet. The cause is simply that simple case mapping keeps the diacritics.

I plan to handle a Greek letter by itself. I decompose it to NFD, keep the base, upper-case it, and add back only a dialytika if one was there, recomposing to NFC so that ΐ gives Ϊ. Combining marks that follow a Greek letter are dropped, except U+0308. When one is kept, the whole result goes through Precomposed so that ι + dialytika becomes one Ϊ again. Stripping every mark in all scripts, as the existing "--accents strip" mode does, would be wrong: Latin "e\u0301" must still give "E\u0301", and ÉÜÑ must stay. That is why the Greek state is tracked, set by script and isLetter, and reset by the next non-mark character. Polytonic letters such as ἀ and ᾠ lose their breathings and their iota subscript too. Final ς becomes Σ as before.

The tests should pin down these cases: tonos dropped on precomposed and separately typed accents; both ΐ and ϊ giving Ϊ; "α\u0301ι\u0308\u0301" → "ΑΪ"; polytonic letters; accented capitals like Ά and Ώ losing their accent; the Latin combining accent left untouched; and non-UTF-8 bytes unchanged. Answer cutting should give ΛΑΜΔΑ and ΪΔΙΟΣ, and single letters such as ϊ still don't count as words. The CLI Greek alphabet now holds Ϊ and no tonos letters. The header comments need updating to match.